Two of the benchmark programs each carry their own copy of the same child-process machinery. One copy reads a file into a string. Another runs a program from a freshly re-executed launcher and reads back its peak resident size. A third is the launcher entry itself. The copies are word for word the same apart from comments. Any fix or adjustment to how peak memory is measured has to be made twice and can drift out of step. I want one shared implementation that both benchmarks use, with the same behaviour and the same `--launch` command-line handling as now.

Right now this benchmark defines `slurp`, which reads a whole file in binary mode. It also defines `run_child`, which re-executes `/proc/self/exe` with `--launch`, an rss file path under `g_dir`, and the program's arguments. It waits for that child, returns -1 on abnormal exit or non-zero status, and otherwise reads the KiB figure from the file. The third piece is `launch`. It forks, sends stdout and stderr to /dev/null, execs `argv[3..]`, collects `ru_maxrss` through `wait4`, and writes it to `argv[2]`. The other benchmark binary has exactly the same three functions. The launcher indirection exists so the measured child does not inherit the benchmark's own pages into its peak. That reasoning is subtle enough that it should live in one place.

I plan to move all three into a shared header under a `bench_child` namespace and include it from both benchmarks. `run_child` there takes the rss file path as a parameter, because `g_dir` is local to each benchmark. I keep a thin `run_child` wrapper in each file that passes `g_dir + "/rss"`. I also keep `slurp` as a one-line forwarder, so the existing benchmark bodies do not change. `main` keeps its `--launch` check on `argv[1]` and only calls `bench_child::launch` instead of the local function. A shared library target would also work. But these are small standalone benchmark binaries, and a header-only helper avoids build plumbing. That means the header functions have to be `inline` to stay valid if it is ever included from more than one translation unit.

The header has to bring in what these functions rely on, such as `<sys/wait.h>`, `<sys/resource.h>`, `<unistd.h>`, `<fstream>`, `<cstdio>`, `<string>` and `<vector>`. It should not depend on the includes each benchmark happens to have. Afterwards some includes in the benchmarks may be unused, but removing them is optional and I will leave them for now. The build probably needs the header's directory on the include path for both targets, which still needs a look. Edge cases should behave as before. With `argc < 4`, launch returns 2. A failed exec gives exit 127. A non-zero exit makes `run_child` return -1.

For checking, the useful thing to pin down is that the memory benchmarks still report a positive peak RSS, in KiB as before, for a program that runs cleanly. A program that fails should still produce -1. Running `--launch` with too few arguments should still exit with status 2.